The theme test source does not follow the project's code formatting. Short helpers are spread over several lines, data-table rows wrap at hand-picked points, and continuation lines use a different indent from the rest of the code. Other test sources have the same problem. As a result, any later edit that runs the formatter also reshuffles unrelated lines, which buries real changes in noise. The test files should be brought in line with the standard formatting. No test input, expected value or behaviour may change, so the tests pass exactly as before.

The theme tests were laid out by hand. `collectMessages`, `messagesContaining` and `cleanupTestCase` each take four lines for a single statement. The `QTest::newRow` rows in `conditionalLines_data`, `substitution_data` and `html2StyleSheetColor_data` break wherever the author chose, usually with a four-space continuation indent. Some rows keep two string columns on one line and some split them. The long `QStringLiteral` in `leftoversAreLoggedOnce` and the `messagesContaining(...)` call in `brokenThemeFileKeepsTheme` are wrapped or left long without a consistent rule. None of this is wrong, but none of it is what the formatter produces.

The cause is that these files were never run through the formatter. The first person who does run it on an unrelated fix gets a large whitespace change mixed into that fix. I would rather make the whole formatting pass once and keep it separate, so that later changes stay readable. Fixing a few spots by hand would not settle anything, because the next formatter run would move them again. The one stable state is the formatter's own output.

The formatter's rules show up in the result. Single-statement functions collapse onto one line. Continuation lines indent by eight. Lines wrap at a wider column than before. Adjacent string-literal operands of `<<` go onto separate lines aligned under the first `<<`. That is why rows like `"#3F82B0AF" << "rgba(...)"` become two lines. It looks odd for short rows, but I will accept the tool's choice rather than fight it with per-line suppressions, which would defeat the purpose. The `QStringLiteral` inside `QVERIFY2` only changes its indent. The long `messagesContaining` initialiser breaks before the `=`.

The edge case I have to watch is whether content stays byte-for-byte the same. Every data row is a literal that the tests compare against. Only whitespace between tokens may move, never whitespace inside a string. The formatter does split one over-long shell-script literal in the server-process test into two adjacent literals, "... cat " and "\"$2\" ...". Adjacent literals concatenate, so the runner script is unchanged, but I want to confirm the space stays on the correct side of the split. Multi-part literals such as the `$LIGHTER`/`$DARKER` template are likewise only re-indented. Comment spacing also changes: trailing comments get a single space before `//`, and column comments on `addColumn` lines are realigned. Neither has any effect on behaviour.

Other test sources get the same treatment in the same pass. These include the resource test, with its `recolourMismatch` `.arg` chain and the `m_colors` initialiser, the server-process test and the JS package test. That way the whole test tree reaches the formatted state at once, instead of drifting file by file. I will not touch any production code in this pass.

For verification, no new test is needed. The existing suites must build and pass with identical data rows, and the names of the data-driven cases must stay the same. I will also run the formatter a second time over the result and check that it produces no further changes. That shows the files are in a stable formatted state and a later edit will not bring this churn back.